The result rows of a count, meaning how they are read in, kept and ordered, live inside the results list's view model. The file-reading side of that work sits in the line counter. Nothing can add files' rows or sort them without a Qt model and a window, so the engine cannot be measured or tested on its own. I want the rows and their order to work without any view, with the list only showing them. Counting, publishing, snapshots and sorted mode must behave for the user exactly as they do now.

Today ResultsModel owns a shared ResultTable plus the sort fields sorted_, sortColumn_ and sortOrder_. It also exposes the plumbing for building rows: rowsSoFar, appender, keepFile and dropFrom. LineCounter::countFile uses those directly. It records the first row, builds a RowAppender, wraps filter.run in a sink that holds back the first failure, picks streamed or whole-file reading depending on whether the filter keeps few lines, and then either keeps the buffer or drops the rows. Sorting goes through the QAbstractItemModel sort override with a column number, and a negative column means the added order. So the row engine is only reachable through a Qt model, and its invariants are spread across two classes.

My plan is to move all of that into a view-free class, ResultStore, and leave ResultsModel as a thin presenter holding a store_ and published_. I considered putting ResultsModel in the benchmark, or keeping the pieces separate and exposing more of them, but both keep a window-side class between the engine and anything that wants to drive it. A store whose single addFile call reads, filters and keeps one file keeps the "all of a file's rows or none" rule in one place instead of in LineCounter. The model then forwards addFile, builds snapshot from store_.snapshot(published_), and answers line and rowText from the store.

The edge cases move with the logic, and I have to preserve them. If the file cannot be read, the store drops back to firstRow and rethrows, so the rows of earlier files stay. A failure while adding a row, such as the row limit or running out of memory, is caught inside the sink. It is handed back as an exception_ptr rather than thrown, so the caller can still report it at its own step. If keeping the buffer fails, the file's rows go again, because rows must never outlive their bytes. The copy-on-write in writable() still protects a snapshot taken by a save in progress. Compaction stays as before: a buffer of at least 1 MiB whose kept rows are no more than a quarter of it has those rows copied out.

Sorting becomes explicit state rather than a column argument. The sort commands set a key column, whether the list is sorted, and a direction. setSortKey, setSorted and setSortOrder express those directly, and the model turns them into a SortState. Only the count key has an order of its own. The store computes a Reorder in full before applying it, so a failure leaves the order untouched. It can also flip the current order by runs of equal counts when the order covers every row. The sort override and the isSorted, sortColumn and sortOrder getters go, and callers that used them need to move to the setters; I still need to check who they are. I am adding listColumn for the list's 1-based column numbering.

Other changes follow from this. LineCounter's countFile shrinks to a call to results_.addFile, and it no longer needs TextFileReader. Headers move under counting/engine, and includes have to follow them. The local 35600 constant gives way to Failure::IndexOutOfBounds. The ResultsModel header can forward-declare FileSystem and LineFilter instead of including them.

Tests should pin down several things. An unreadable file adds no rows and leaves earlier ones intact. A row-add failure comes back as a value with the earlier rows kept. A snapshot keeps its contents after later adds or removals. Sort state survives clear, and rows added later land in sorted position. Equal counts keep their added order in both directions. publish produces one insertion when unsorted and one reset when sorted.